Across the test suites, the simulated Mac's well-known paths are spelled out again and again by hand. These include the download folder under /private/var/folders, the filed "Install macOS Catalina.app" under the working directory, the working directory itself, and the resume store. Each file either keeps its own copy of the constants or writes the literal inline, as the silent-server tests do. If a path changes, every copy has to be found and edited, and a stale one quietly makes an "it does not exist" check pass for the wrong reason. I want a single shared source for these paths that every test uses.

In the silent-server tests, two literal paths are written inline in assertions. One is "/private/var/folders/0/T/com.corvane.vantrel" in the stalled-catalog check. The other is the filed Catalina app under "/Library/Application Support/com.corvane.vantrel" in the stalled-package and cut-off-package tests. Those assertions are EXPECT_FALSE(fs::exists(...)), so a typo or drift in the literal would make the test pass vacuously. That is the main reason to stop hand-copying. Other suites define kFiledCatalina, kDownloadFolder, kWorkingDirectory, kBaseMount and kResumeStore locally, and the disk test header also has kInApplications.

I'll add a small tests/support/MacPaths.h header with a testsupport::macpaths namespace holding these constants. Suites that already use the bare names get a using-directive, so their bodies stay unchanged. The one that called the working directory kWorkingDirectory switches to kWorkingDir. In this file I qualify the two constants fully instead, because it only uses them a few times. The "/Applications/Install macOS Catalina.app" and mounts-table literals stay as they are here. The in-process tests that build kFolder as a std::string now initialise it from kDownloadFolder, and the ".resume" suffix derivation keeps working.

One thing I need to check is a suite that still defines its own kWorkingDir next to the using-directive. That local definition would hide the namespace one or cause an ambiguity, so I should confirm it builds and drop the duplicate if it doesn't. Another is the disk test header, which puts a using-directive inside vantrel::disktest. That directive leaks into every includer of that header, which is acceptable for test code but worth knowing. Nothing changes at runtime. The existing tests should pass unchanged, though that alone does not confirm every shared value matches the literal it replaced.